IsInsidePictureName carries its own inline checks: a path separator lambda and a loop that finds ".." components. The same path rules probably exist elsewhere in the korvan helpers. The check should use the shared rules so picture-name validation stays consistent with other path handling and is simpler to maintain.

Right now IsInsidePictureName defines a local lambda that treats '/' and '\\' as separators. It rejects names that start with one of them and names whose second character is ':' (a drive letter). Then it walks every segment between separators and returns false if any segment is exactly "..". The walk includes the empty segment after a trailing separator, because it loops while start <= name.size(). This logic duplicates separator and parent-step handling that belongs in a shared korvan helper. I'll replace the lambda with korvan::IsSeparator and the loop with korvan::HasParentStep. The drive-letter check stays in place.

HasParentStep has to match the loop exactly. It must treat both slash kinds as separators, match only whole ".." components and not names like "..a" or "a..", and behave correctly for empty names and trailing separators. If these helpers don't exist yet, I need to add them and check any other callers. Tests should cover "a/../b", "a\\..", "..", "..foo", "foo..", "/abs", "\\abs", "C:x", and a plain "pics/a.png".